Two tests in the panel publishing suite each repeat the same five lines. Those lines build an MQTT profile aimed at the local broker with the topic "desk" and write it into the settings INI. The copies make the tests harder to read and will drift apart as more broker-backed tests are added. I want one shared way for a test to point the profile at a broker, with the tests asserting on its result, and no change in what the tests check.

Right now TheConnectedPanelPublishesItsRelay and TheArchivesEventsGoOutAndEachAlarmOnce each create a MqttBroker. Each then fills a settings::MqttProfile with host 127.0.0.1, the broker's port and topic "desk", and passes it to settings::WriteMqttProfile on dir / "CPL_QAV510.INI" inside ASSERT_TRUE. The setup is identical in both. Only the sim commands and subscriber checks that follow differ.

I'll add a protected member to the PanelPublishingTest fixture that takes the broker by const reference, writes the profile and returns the bool from WriteMqttProfile. I return a bool instead of asserting inside the helper because ASSERT_TRUE only aborts the function it appears in. An assertion inside a helper would let the test body keep running after a failed write. Keeping ASSERT_TRUE at each call site means a failed write still stops that test before it sends any sim commands.

The helper needs the fixture's dir, so it belongs on the fixture and not in a free function. The topic stays hardcoded as "desk", because both tests subscribe to "desk/#". Making it a parameter would add choices nobody uses yet. Other tests in the file that write a profile differently, such as the dialog test, probably should stay as they are; that still needs a look. No new test is needed. The two existing tests should pass unchanged, which shows the helper writes the same section the inline code did.